Two award-row operations are slow on large databases. The control of award dates reads every award row to find the ones dated outside a range. The lists of awards received and due cannot get what they show for one category from a single index. New databases should have indexes that serve both reads. Existing databases must gain the same indexes when the schema conversion runs, and a schema that already has them must be left as it is, so that older installations get the speedup too.

The conversion statements for evidencijapriznanja currently add only KKATPRIMIODAVATELJ and KDAVATELJPRIMIO, each with ADD INDEX IF NOT EXISTS. The table declaration lists the keys a fresh table gets. Neither place has a key on datum, so the date control scans the whole table. No key starts with kategorija, primiopriznanje and id_davatelja and also carries the names and datumprimitka, so the award lists have to go back to the rows. I plan to add a KDATUM key on datum and a KKATPRIMIOIMEDATUM key on kategorija, primiopriznanje, id_davatelja, prezime, ime and datumprimitka. Both go into the declaration, marked case-insensitive like their neighbours, and both go into the conversion after the other award keys. Using IF NOT EXISTS again keeps the conversion safe to repeat on a schema that already has the keys.

Placing the two statements right after KDAVATELJPRIMIO shifts every later statement by two. The count test goes from 24 to 26. The checks on the widened columns and the trimming UPDATE move from indexes 8, 9 and 10 to 10, 11 and 12. The step-naming test needs entries for the two new keys at 8 and 9, with "Mijenjam tablicu" moving to 10 and 11. The comment above the key statements should mention the date control as well as the award lists.

The database test that starts from an older schema has to drop KDATUM and KKATPRIMIOIMEDATUM before it calls convertSchema. After the conversion it should read information_schema.STATISTICS and check that each key exists with its columns in exactly the declared order. Column order is what makes the wide key able to answer the list query by itself, so the test must fix that order and not just check that the key is present.